When orvo-sim is started with a bad option value, such as a non-numeric or out-of-range --late, --seed, --hangup-after or --exit-after-idle, a malformed --error spec, or a stray positional argument, it exits with status 2 and prints nothing. The user cannot tell which argument was rejected. Each of these failures should print a one-line message on stderr naming the offending option and its value, or the unexpected argument, and still exit with status 2. Separately, the help text should explain how to read the output of the LOG command: which entry codes exist and what each one means.

ParseOptions walks getopt_long and returns 2 on any failure and -1 on success. The numeric options (kIdle, kLate, kHangup, kSeed) each call ParseInt with bounds, and return 2 silently when it fails. kError splits its argument at '=', rejects a missing '=' or an empty name, then parses the code with ParseHexBytes, padding a single digit with a leading 0. It rejects anything that does not come out as exactly one byte, and that rejection is also silent. A leftover positional argument (optind != argc) returns 2 with no output either. The default case covers unknown options and missing arguments. I expect getopt_long already prints its own diagnostic there, so I leave that case as it is.

I want one small helper that prints "orvo-sim: invalid value '<optarg>' for --<name>" and returns 2, so every failing case becomes a one-line return. A lambda local to ParseOptions is enough. It reads the global optarg directly, and at each call site optarg still holds the value being rejected, so it needs no capture. I could instead put the message inside ParseInt. But ParseInt does not know the option name, and the --error failures do not go through it at all, so reporting at the call site is more uniform. The names I pass must match the long-option table exactly ("exit-after-idle", "late", "hangup-after", "seed", "error"), so the message tells the user what they actually typed.

For --error, both failure points report the whole optarg, for example "foo=" or "x=zz", not just the code part. That is more useful, because the user sees the spec they wrote. The positional-argument case is not about an option value, so it gets its own message quoting argv[optind]. Only the first stray argument is named, which is enough to point the user at the problem. The exit code stays 2 everywhere, and the success path still returns -1, so callers see no difference.

The help text in kHelp gains a paragraph on the LOG output. It says LOG shows the newest 128 entries, each written as a code then a data byte, and it lists the codes: 80 event start, 20 event kind, 10 command issued, E0 command skipped, 11 error response, F0 parameter error, FF device error, 40 00 event end. I still need to check these values against whatever produces the log, so the text cannot drift from the implementation.

Tests should run the binary with each bad option and check for exit status 2 and the exact stderr line. Useful cases are --late=abc, --seed=-1, --error=noequals, --error==5, --error=x=123, and a trailing positional argument. A valid set of options should produce no stderr output. If the help text is compared against a snapshot somewhere, that snapshot needs updating.